Recovery hangs when the chosen source file is a named pipe (FIFO) instead of a regular file. Opening it waits forever for a writer, so the recovery dialog freezes with no error. Both MP4V and H.264 recovery should refuse such a source straight away. They should show the usual "can't open infile" style of message, as they already do for folders and unreadable files.

RepairMp4v guards its input with QFileInfo(inFile).isFile() and then calls fopen. The H.264 path's CanRead does the same check and then a QFile open. A FIFO can go wrong in the gap between the check and the open. Also, a plain open of a FIFO blocks until a writer appears, and nothing ever writes these pipes. So the check-then-open pattern cannot be trusted. I want a single shared helper, OpenRegularFile in platform/FileAccess, that opens the path in a way that cannot block and confirms on the resulting descriptor that it is a regular file. It returns -1 otherwise. Folders are still rejected, since they are not regular files.

In this file I add OpenSource, which wraps that descriptor with fdopen("rb"). If fdopen fails it closes the descriptor so nothing leaks. The existing "Error : can't open infile" message and the rmdir cleanup then cover a pipe too. CanRead in the H.264 code switches to the same helper plus a raw read. Tests create a FIFO with mkfifo that nothing ever writes, and should check that both methods fail promptly, show a message and leave no output. While I'm in the recovery dialog, Message should pass windowTitle(), so the boxes get a non-empty title that the test can assert.